Reading and writing char or wide-char properties as text only handles single bytes. Reading a character property yields the raw low byte of its ordinal. Setting one from text stores just the first byte of the string, so any non-ASCII character turns into garbage. Form descriptions are moving to UTF-8, so these helpers should read and write whole Unicode characters instead.

Right now TryGetTextProp turns an int32 ordinal into a one-char string by casting it to char, which truncates anything above 255. It also produces a lone byte that is not valid UTF-8 for values from 0x80 up. TrySetTextProp takes text.front() as an unsigned char, so "ü" in UTF-8 stores 0xC3. The rest of the form code (reader, writer, lexer) now treats text as UTF-8, so these two helpers must agree with it. They also need to use the same character type the reader and writer use, TCharacter from platform/system/Character.h. That way encoding and decoding live in one place rather than in hand-rolled byte math.

For reading, I build a TCharacter from the ordinal as a char32_t and return its Text(). For writing, I keep the early return for non-text kinds and replace the empty-string check with TCharacter::First(text). If First yields nothing, which probably covers empty or malformed input, the set fails. Otherwise I store CodePoint(). Unlike the form reader, I don't reject trailing characters here, so only the first character counts, matching the old front() behaviour. Tests should round-trip a multibyte character such as "ü" and something above U+FFFF. They should check that empty text still fails, and that an ASCII char behaves exactly as before.